Two start-up failure tests are too fragile and too weak. The no-display test fails on slow or loaded machines because it requires each program to exit in under a second. When a display is named but cannot be opened, it also never checks that SDL's reason for the failure reaches the user. The address-space test only tries limits of 32, 36 and 40 MB and only looks for the picture allocation failure. Running out of memory while loading a font face could be reported as a missing font, with advice to install a Debian package, and no test would notice.

Right now `runCommand` times every command with `std::chrono::steady_clock` and stores the result in `Outcome::seconds`. The no-display test runs each program under `timeout 10` and asserts `o.seconds < 1.0`. That asserts speed, not behaviour. The part that matters is that the program stops with status 1, says "no display: set DISPLAY or run from a desktop session", and names the display. Under a sanitizer build or a busy CI host, one second is an arbitrary bar. A hang is already caught separately, because `timeout` kills the program and returns status 124, which fails the status check.

So I am dropping the timing altogether: the `seconds` field, the clock calls and the `<chrono>` include. I am keeping `timeout`, but only as a watchdog, and raising it to 60 seconds so a slow machine does not trip it. The test name stops promising "at once". I could loosen the bound to a few seconds instead, but any bound repeats the same mistake, and the watchdog already covers the failure we actually care about.

The no-display test also has a gap. When DISPLAY names something that cannot be opened, the user should learn why, and that reason comes from SDL. The message probably closes the named display with a parenthesis and puts SDL's text after it. I will check for `c.named` followed by "): " in that case. This only applies when `c.display` is non-null and non-empty. An unset or empty DISPLAY means nothing was tried, so there is no SDL reason to expect.

In the address-space test, the limits of 32, 36 and 40 MB only ever seem to hit the picture allocation. What runs out first depends on which libraries are mapped. I want the sweep to start just above what the libraries need and step by 2 MB up to 40, so some limit lands in font face loading. At the low end the dynamic loader itself may fail with "error while loading shared libraries". In that case none of our code ran, so those limits are skipped rather than counted.

For every limit that does reach our code, the output must still start with "replay: " and exit with 1. It must also say "out of memory" and must never say "install the Debian package". A face that fails for lack of memory is not a missing font, and sending the user to install a package would mislead them. Across the sweep I expect at least one report mentioning "font" and at least one "cannot allocate the picture". Matching on "font" is loose, but paired with the "out of memory" check it is enough to show the face path was hit.

Other code has to keep up with these expectations. The replay program's face-loading error path must say "out of memory" and not fall back to the missing-font advice. The no-display message must include SDL's reason, and whether it already does still needs a look. Separately, `messageBoxSeconds` currently caps `LESSON_MESSAGE_BOX_SECONDS` at the 60-second default, so it can only shorten the wait. I am letting it accept values up to 86400, so tests can set a longer delay too, and rewording its comment to match.